The beam form can compute a Zentavik, but there is no way to turn the result into a build plan from the desktop program. The command-line tool can produce one, but the desktop app cannot. Users want to save the plan of the last calculation as a PDF or SVG, or print it, from the Datei menu. The plan must reflect exactly what was calculated. If nothing has been calculated, if the inputs were changed afterwards, or if a failed step was skipped so that measures may be wrong, no plan should be offered.

Today Command1_Click builds a Berechnung from module1(), the optional calculator, the locale decimal, today's date and the copyright. It runs it with a callback that only shows beamFailureBox and returns the user's answer. The run's result is discarded, and so is the calculation object. Nothing survives the click except what the form shows, so a build-plan menu entry would have nothing reliable to draw from. I need the form to keep a snapshot of the last good calculation and expose it read-only, so the menu code can render or print it.

The snapshot is only worth keeping when the numbers are sound. I capture what calculation.run returns and keep a plan only when it is RunEnd::Completed. I also track in the failure callback whether the user chose Ignore on a step. Ignoring a calculation step can leave measures at 0, so such a run yields no plan. Ignoring a report step is different: those steps are numbered starting with 'R' and come after all measures exist, so skipping one should not cost the user the plan. The callback still returns the user's answer unchanged, so behaviour during the run stays as it is.

The snapshot is a plain value holding the calculated values, the selected band range (Option1), the frequency text, and the insulation combo text together with the insulated flag from reportData. It also holds the outer and conductor diameters and module1().ZusatzVerkuerzung. For the shortening factor I record both the text typed into Text4 before the run and the text there afterwards, since the calculation may replace it. The calculator's height, diameter and ground correction go in only when its tag is "Aktiv", the same rule the ground correction follows. I pass the date captured once before the run, so the plan's date matches the run. Gathering this into a separate planOf keeps Command1_Click readable.

Staleness also matters. clearResonances already runs when results go stale, so resetting the plan there covers inputs typed after a calculation. The plan is also set to nullopt before deciding, so a failed rerun cannot leave an old plan behind. The header needs the optional member, the accessor and the declaration. Tests should pin down several cases: before any calculation, the save and print entries show the "calculate first" message; a frequency typed after calculating gives the same message; after a calculation, SVG, PDF and a name with no extension (written as PDF) save correctly; and printing works on A4 and Letter.